Conversions always use the encoders' defaults. There is no way to choose the JPEG quality, to dither colour pictures down to a GIF palette, or to turn JPEG photos upright by their orientation when making GIFs. Users want these choices available from the command line and the window. They should reach every item of a batch, including parallel batches, while leaving today's behaviour unchanged when nothing is set.

Today ConvertItem takes only the item, the target and a warning sink. It dispatches on ActionFor to GifToJpg, JpgToGif, BmpToJpg or BmpToGif, and none of them can carry per-batch choices. The savers assign the raster straight to a TJPEGImage or TGIFImage with default settings. I plan to bundle the options into one ConvertSettings value and thread it from ConvertItem through each converter down to the save helpers. Adding a separate parameter for each option would keep widening every signature whenever a new option appears.

The parameter defaults to an empty value, so existing callers and tests keep compiling and keep their current output. Empty has to mean no change: the quality is optional, and dithering and orientation are off. Dithering should skip rasters that are already indexed, because those keep their own colours. Orientation applies only on the JPEG-to-GIF path, where the JPEG is decoded. Options and ParallelBatchOptions each need a settings field, and the parser and batch runner probably need wiring too. Tests should pin down that a default-settings conversion matches the current output, and that a set quality changes the JPEG. They should also check that an indexed source is not re-dithered.